When the cursor sits among stars on the sky chart, the star search names the wrong one. It takes the first layer-7 star in file order that falls inside the near-cursor box, even if a brighter or closer star is there. In the fainter layers it takes the last match in block order. The Sun is reported only when no star is near at all. I want the search to name the star nearest the cursor, and the brighter one when two are equally near. The Sun should win over any star that is no nearer than it is. Users identify objects by pointing at them, so the reported object should be the one under the pointer.

Right now `starnearcursor` scans the layer-7 stars (indices below `Snum7`) and returns the first one for which `nearstar` holds. `nearstar` only checks that the plotted position is within `NEARPIXELS` of the cursor in both x and y. If none matches, it goes through the later layers one at a time. Within a layer it scans the drawn blocks and keeps overwriting `found`, so the last match in block order wins. It returns as soon as a layer has any match. The result depends on file order, block order and layer order, and never on how close or how bright a star is. `findstar` then falls back to the Sun only when no star is near.

The root cause is that the proximity test is a yes/no answer. My plan is to turn it into a squared pixel distance that returns -1 outside the same 5-pixel box, so the window itself does not change. The search then becomes one running minimum across every layer, with `mag100` as the tie-break where lower means brighter. I will put that comparison in a small helper that both loops call. That way layer 7 and the upper layers are weighed by the same rule. A close layer-8 star then beats a farther layer-7 star, and a brighter star wins only when it is exactly as near. Squared distance is enough for comparing and avoids floating point.

I could keep the early return per layer and only pick the nearest within each layer. That would still let a faint layer-7 star a few pixels off hide a layer-8 star right under the cursor, which is exactly the complaint. So I am dropping the early returns.

`findstar` needs the winning star's distance so it can compare it with the Sun's. I will give `starnearcursor` an optional `int *dist2` out-parameter, which it fills when non-null. Existing callers that pass nothing still need to compile, so the header declaration probably needs a default argument or updated callers; I still have to check that. `findstar` will compute the Sun's distance with the same function and name the star only when the star is strictly nearer. On a tie the Sun wins, because it outshines everything, which matches the brighter-on-tie rule. When nothing is near, `bestd` stays 0 and -1 is returned, and callers must go on checking for a negative index.

The edge cases are several stars on one pixel (distance 0), a star and the Sun on the same pixel, and two stars either side of 12 h that fall in different blocks. The block case is where the old "last in block order" rule picked the farther star.

For tests I want a local `distance2` helper in the test file that asserts each offset is greater than 0 and less than 16. That proves the star really is off-pixel yet still inside the box; it relies on the `centrechart` zoom values I pick. I want one test for nearest over file order and for the brighter of two on the cursor, checking that the reported distance is 0. I want one for the nearest upper-layer star whatever the block order. I want one where a bright layer-7 star beats a fainter layer-8 star only when it is as near. The last shows `findstar` reporting "SUN" on its own pixel and the star's name once that star is nearer. The old first-in-file-order and last-in-block-order tests encode the old behaviour, so I will replace them.